When a save has to write the file in place (a hard-linked file, or one in a read-only or sticky folder), a full disk or the file-size limit is hit halfway through overwriting it. The user then loses the old contents without getting the new ones. The save should refuse up front in those cases and leave the file exactly as it was.

Today WriteInPlace goes straight to WriteAll over the open target, then truncates, syncs and closes. The old bytes are overwritten as the write proceeds, so ENOSPC or EFBIG partway through leaves a mixed file. InPlaceReason then reports it as possibly incomplete. Both errors can be known before anything is touched. The file-size limit can be checked with getrlimit(RLIMIT_FSIZE) against the new length, and that check applies even when the file doesn't grow, because the limit stops a write at its offset. Disk room can be reserved with posix_fallocate. Allocation has to go through the calls seam as a new Allocate, so tests can record it and see it placed before the write.

I'll add a Reserve step that returns an errno. If it fails, the reason is the plain strerror, not the "may be incomplete" message. posix_fallocate returns its error instead of setting errno, and it can hit EINTR, so the wrapper retries. A reservation that fails partway may have grown the file with zeros, so I fstat before and after and truncate back to the old length. A size of 0 needs no allocation. Copy-on-write file systems and I/O errors can still fail after the reservation; the comments will say so. A test should fill a small private tmpfs and check the file stays whole.